When the game is started from the Windows desktop and no screen can be opened, it fails silently. Its "no screen could be opened" message goes to a standard error that goes nowhere. The user should see why the game did not start, either on standard error or in a message box when there is nowhere to write.

Today main writes the failure with fprintf to stderr, naming the program and either the driver's failure text or "no display driver could start", and then returns 1. That is fine from a console or a pipe. A Windows program launched from the desktop probably has no usable standard error handle, so the line is lost and the user only sees nothing happen. I want the report to go to standard error when there is somewhere to write, and otherwise into a message box titled with the program name that stays until the user closes it. That decision depends on the platform, so it belongs in the runtime next to ProgramName, as ReportFailure taking a single line without its end, and not in main.

Main then builds the line as a std::string and passes it over. That needs the string include. The start-up comment changes to say where the message goes. The Win32 test should pin down both sides. A pipe as standard error should get the text and show no box. A null handle, an invalid handle and a closed handle should each show a box whose title is ProgramName and whose text contains the line. Under Wine without a DISPLAY the test is skipped.